The "are all three coordinates finite" test is written out again in several places. The candidate table has its own copy, the live and resym partner searches have another, and the plane-geometry header declares a third. The same goes for small helpers such as picking one coordinate by axis, or checking whether an object holds a vertex. Each file keeps a private copy of these. Every file should use the one shared definition, so the rule for finite positions cannot drift between the code that fills the grid and the code that writes vertices. Behaviour must stay the same.

In this file, an anonymous-namespace isFinite(HostVertex) checks std::isfinite on x, y and z. fillGrid uses it in both the counting pass and the placing pass to skip non-finite vertices. fillFocused uses it the same way before computing cells. The rule is identical to the one the plane header calls isFinitePoint, and to isFinitePosition in the partner search. The header comment says finite positions are the only ones ever written to a host vertex, so the grid and the write path should share one definition, not parallel ones. I am putting isFinitePoint inline in the Vector3 header, next to a coordinate(v, axis) helper. Here I drop the local copy and call isFinitePoint(v) in all three spots. This relies on HostVertex converting to or deriving from Vector3 when bound to a const reference. The old overload took HostVertex directly, so that conversion needs a check to confirm it costs no copy in these hot loops. Keeping it inline keeps the per-vertex cost as before.

Elsewhere, the duplicated ownsVertex and holdsVertex loops are replaced by one holdsVertex, which probably comes from host_objects.h. axisValue becomes coordinate. projectOnto is renamed projectOntoPlane, and mirrorImage calls become mirrorAcross with the stored frame. The out-of-line isFinitePoint definition in the plane-geometry source probably has to go, or it clashes with the inline one. Tests should pin down that a vertex with NaN or infinity in any single component is neither counted nor placed in the grid, and is skipped by fillFocused. Finite vertices must land in the same cells as before.